Tools that change a datafile beside the engine, such as an installer that writes a mark and its signature or truncates the file, have no way to take the writer lock that storages use. Right now such a change can run while a storage has the file open for writing, in this process or in another one, and nothing stops it. These tools need a way to open an existing datafile for writing that takes and keeps that same lock. It should be refused while a storage is writing, and while the tool holds it, storages, renames over the file and a second such open should all be refused. Readers should keep working, and a missing file must never be created.

A storage opened for writing locks its file, and f4_RenameOverDatafile refuses to rename over a file that a writer holds. Both report c4_Strategy::kLockedReason. Code outside the engine can only call open() itself, so it gets no lock at all. That means it can race a live writer, and a storage can start writing underneath it. I want one entry point that returns a plain descriptor holding the writer lock until the caller closes it. That fits an installer that writes bytes directly, and it is simpler than wrapping these changes in a storage or a strategy.

The open has to go through the same steps DataOpen does. It opens without O_CREAT, because a tool changing a file in place needs one that is already there. It opens with O_CLOEXEC so the lock does not leak into child processes, and with O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK once the file is open. It takes the lock with TakeWriterLock. Between the open and the lock, a rename can replace the file, so I check StillNamed. If the path now names a different file, I close the descriptor and try again, up to a bounded number of opens. If the file keeps being swapped, I report the locked reason, since some other writer is clearly busy with it. On a file system without locks, the file is opened unlocked, the same way a storage is. A failed open reports strerror(errno) as the reason, and success leaves the reason null. The header comment has to spell out this contract.

The test needs to pin down each of these promises. While a kReadWrite storage is open, the call returns -1 with kLocked. Once it succeeds, the descriptor has FD_CLOEXEC set. Opening a storage in mode 1 or mode 2 is refused. A second call is refused. A rename over the file is refused with kLocked. A forked child's writer storage is refused. The file contents stay unchanged, and a writer loads normally again after close. A missing path gives the ENOENT message and no file is created.

The test needs errno constants, so it gets the cerrno include.